The peak walk does more work than it needs to, and one of its skips is too loose. When the grid's top lies at zero frequency, the walk never accepts it as already known, so it always re-refines the first bracket, even when the top is plainly the peak there. Separately, the walk can skip a bracket on the strength of the known point even when that point sits below the bracket's own sample. I want a top at w = 0 to be accepted when it is clearly the local peak. I want no skip when the known point is lower than the sample. The tolerance should also be somewhat less strict, so that fewer needless refinements happen without losing accuracy.

Right now `walk_top` fills in the known point's frequency and slope only when x lies strictly inside (0, 1). A top at x = 0 therefore gets no frequency, and `walk_peak` can never match it to a bracket. The comment says why: at w = 0 the slope vanishes whether or not a peak lies just above, so a small slope proves nothing there. In `walk_peak` a bracket is skipped when the known w falls within [lo, hi], the lead is positive, the bracket window is narrow against the peak, the estimated shortfall slope² / (4 lead sq³) is below `cert_tol`, and the points a quarter step either side are no higher. Nothing compares the known square with `at(j)`, the sample for that bracket.

For w = 0 I don't want to use the slope at all. By symmetry the first bracket's peak is at zero whenever the known top stands above the point a quarter step up. So I will let `walk_top` accept x = 0. In `walk_peak`, when j == 0 and known.w ≤ q, the bracket is skipped if val(q) ≤ sq. The slope test keeps its meaning for j > 0, where the existing conditions still apply unchanged. Both paths now first require known.sq ≥ at(j). A known point below the sample cannot be the bracket's peak, and that guard also helps rule out the dip between two humps of a flat top. I will hoist q out of the inner test so both branches share it. I am also raising `cert_tol` from 1e-7 to 5e-7. Once the extra guards make a false skip less likely, a looser shortfall bound seems acceptable.

Edge cases: at j == 0 with known.w above q, neither skip applies, so that bracket always refines. That is conservative and fine. The `fmax(0.0, known.w - q)` clamp stays for the j > 0 path. Other callers of `walk_top` or users of `known.w` may assume x > 0; that still needs a look.

Tests should pin down three things. A response whose maximum is at w = 0 should keep its value with the first bracket skipped. A flat-top response whose dip sits on the known point should still be refined and find the true hump. A case where known.sq is below the bracket sample must not be skipped.